The menu scene tests keep their whole setup to themselves: the 800 × 600 perspective parameters, the list of scene objects, the placeholder pictures, a guard that restores the random generator, and a recorder of drawn sprites. Other tests that need the same menu scene, such as ones that drive the real main menu with the mouse, have no way to reuse any of it and would have to copy it. I want this scene data and these probes shared across the game's screen tests, with the menu scene tests keeping exactly their current behaviour.

The menu scene test file defines everything in its anonymous namespace. RandomStateGuard saves vux::GetRandom's state and reseeds it on destruction. DrawnSprites installs itself with vux::SetSpriteDrawObserver, records each sprite and quad, offers CountOf, and puts the previous observer back when it dies. The MenuSceneTest fixture writes eight pattern PNGs into data/Resources/pics through a Picture helper built on EncodePng and MakePatternImage. It also builds two XML strings. Parameters holds the vanishing point (400, 100), O at (100, 50), C1 to C4, and a configurable Horizon. Objects holds the street, grass, horizon, houses, Nora with her eyes and mouth, the sun, and the trees, with configurable house height, street height and sun sector.

None of this is reachable from another translation unit. Other screen tests are starting to need the same scene, and copying a long XML string plus picture sizes that have to match it is an easy way for two copies to drift apart. So I am moving the data and the probes into shared testing code under game/screens/testing. One header will hold the scene data: a function that writes the pictures into a program, and the two string builders. A second header will hold the probes, meaning the random guard and the sprite recorder. Both will live in a test namespace.

I could have moved the whole LayoutFixture-derived class into a shared header, but other users may not want that base or the perspective loading in Load. Sharing only the data and the probes keeps the fixture local and lets each caller build its own setup. To keep the test bodies as they are, the fixture keeps static Parameters and Objects members as thin forwarders with the same default arguments ("100" and "" for Parameters; "50", "50" and "20" for Objects). Using-declarations bring DrawnSprites and RandomStateGuard back under their old unqualified names. The constructor becomes a single call that writes the pictures into m_program, and the Picture member goes away. With it goes the include of display/testing/ImageFixtures.h, which now belongs to the shared file.

The main thing to get right is that the moved strings and picture sizes match exactly. The street image is 200 × 50, the house 75 × 150, the horizon 800 × 20, and so on. The anchors, the disabled NoraEyes and NoraMouth, the BlinkPeriod, and the sun and tree parameters all feed numbers the tests assert. The long geometry comment explaining how the points shift by (300, 50) and give a horizon depth of 0.5 and a bottom depth of 5 should move with the data. Here I will keep only a short summary that points to it.

Some other things still need checking. The shared sources must be added to whatever build target compiles these tests. DrawnSprites still needs <algorithm> and <vector> in its new home. Any other test in this file that uses Top or other fixture members is unaffected, but I should confirm nothing else relied on the removed Picture member.

No new test is needed for this file. What has to hold is that every existing MenuSceneTest case compiles unchanged and passes as before, since the fixture produces the same files and strings it did. If another suite begins using the shared scene, its sprite counts and random-seeded expectations will depend on the same shared data. That reuse is the point of the move.